In the GCU_POK edit window (UpdateGCU_POK), some prompts and hints get cut off when the window's font is wider than the layout was designed for. "Pracovní smycka:" and "Zámek na výstupu:" lose their ends, and the hints after entries such as "(1,2)" and "(sec)" may be truncated too. Every prompt and hint should show its full text. Each should stay inside its group's frame and not overlap a neighbouring entry. Otherwise users can't read what a field is for.

Right now the form's entry helper places each prompt label at a fixed width in dialog units. It puts the entry right after that fixed width and gives the hint label a fixed 24-unit slot after the entry. None of this looks at the rendered text, so a wider font clips "Pracovní smycka:" and "Zámek na výstupu:" in their 60 and 62 unit slots, and hints can clip as well. I plan to let each label grow to at least its sizeHint width and to place the entry, then the hint, relative to the label's real right edge plus a small dialog-unit gap. The hint takes its sizeHint width.

I could just widen the design widths, but the cause is a font mismatch, so any fixed number can fail again with a different font. Measuring is what actually holds. I still widen the tightest prompts a bit, from 60 to 68 in the Nastavení group and from 62 to 74 in Výstup. This keeps the designed look close when the font fits. The Výstup group also gets wider, from 118 to 130, so the shifted entries stay inside its frame. Groups further along, such as Zvuk, probably need their positions or widths checked so they don't collide.

The test should open the form for insert and expect four group boxes. For every direct child of each group, it checks three things. Each label must be at least as wide as its sizeHint. Each widget's geometry must lie within the group's contentsRect. No two siblings may intersect. It should count 16 labels, which is 11 prompts plus five hints, and confirm that the two long prompt texts are present.